Several test files have drifted from the project's automatic formatter style: trailing comments are aligned by hand into one wide column, and adjacent string literals share a line. Running the formatter over these tests would rewrite them, so every unrelated edit picks up formatting noise. I want the tests to read exactly as the formatter produces them, with no change to any case, expected value or behaviour, so the formatter leaves them untouched from now on.

In the language-file test, the table of lookup cases has all its trailing comments pushed into one hand-picked column, even across rows that have no comment. The formatter aligns trailing comments only within each run of consecutive commented rows, and a row without a comment breaks the run. So the lone first row keeps its comment right after the entry, the five rows from Austria to the "neither fr nor en" case share one column, and the last two rows share another. The Italian message check puts two adjacent string literals on one line, and the formatter wants them on separate lines, wrapped inside the EXPECT_NE call.

That literal needs care. It is split on purpose: if "\xE2\x80\x99" ran straight into "applicazione", the leading "a" would be read as part of the hex escape. So I keep two literals and only let the formatter move the second one to its own line. I don't merge them or rewrite the escape. Rather than hand-tuning columns again, I run the formatter over the test files and accept its output. The other test files in the same sweep get the same kind of reflow: wrapped initializer lists, comment columns, and blank lines dropped between blocks.

Every case, expected value and comment text must stay exactly as it is. The existing tests already pin down the behaviour, so the check is that they compile and pass as before, and that running the formatter again changes nothing.